The code builds with warnings, or fails outright under warnings-as-errors, where 64-bit values are used directly as container sizes and indices. This shows up on targets where size_t is narrower than 64 bits. Both places should compile cleanly there. The bounds checks and the bytes read must stay exactly as they are.

In holds_retail_stats I size the entries vector from base_stats_size(...). Its result gets added to a uint32_t table offset and stored as a uint64_t, so it is probably 64-bit wide, and passing it straight to the vector constructor narrows implicitly to size_t. In type_chart_named_by, word_at is a uint64_t computed from literal_place minus place, and then it indexes code[word_at]. That is another implicit 64-to-size_t narrowing. Where size_t is 32-bit, compilers flag both.

I'll make each conversion explicit, but only at the point of use. For the vector it is a static_cast<std::size_t> around the size. For the type chart I keep the offset as a 64-bit value, now called literal, so the check literal + 4 > code.size() still runs in full width and catches huge or wrapped offsets. Only after that check passes do I cast it to size_t as word_at. Casting before the check could truncate an out-of-range offset into an apparently valid one. That ordering is the edge case a test should pin down: an offset beyond code.size() must still return nullopt. The normal literal read must return the same word as before.